The main window class is a single oversized object. The orders, electronic invoices, rejections and announcements tabs keep their widgets as plain member groups of the window. Their handlers are methods on the window. Their view flags, such as whether an invoice, order or rejection document is open, live alongside everything else. Nobody can reason about or change one document tab without touching the whole window. I want each of these four tabs to stand on its own: it owns its controls, builds its page and handles its own events. The shared state should stay reachable to them. The visible UI, tab order, captions and object names must stay exactly as they are.

Right now the window builds its tab strip in buildControls by calling buildOrdersTab, buildBillsTab, buildRejectionsTab and buildAnnouncementsTab. Each one fills a member aggregate: ordersTab, billsTab, rejectionsTab, announcementsTab. The result is assigned to TabSheet2, TabSheet3, TabSheet6 and TabSheet5 through named(). The handlers in the documents file reach into those aggregates. Examples are rejectionsTab.RejectionTableEh and billsTab.PricelistPrintButton. The handlers themselves are TMainForm members like TabSheet6Show and RejectDateTimeStartChange. The shared state sits in the window's public section: paths, ConfigFile, DataBase, StartingUp, BillOpened, RejectOpened, OrderOpened, PriceRecNo. Nothing separates it from the controls.

The fix is to give each document tab a class of its own: OrdersTab, InvoicesTab, RejectionsTab, AnnouncementsTab. Each has a build() that creates its widgets as its own members and a page() accessor. The window owns them through unique_ptr members orders_, invoices_, rejections_ and announcements_, constructed with *this. I move the shared state into a MainContext base of TMainForm, constructed from the AppPaths, so the constructor initialises MainContext(appPaths) instead of paths. I could have done this with free builder functions taking the window, but that leaves the handlers stranded on the window. A class per tab lets the controls and their handlers move together. The price and service tabs stay on the window for now, and the header comment should say that plainly.

Inside each build() the widget code barely changes. The member prefixes go away, and the page is named with the same TabSheetN object name at the end, so lookups by object name keep working. Tab captions and their order in PageControl1 stay the same. The currentChanged handler compares against rejections_->page() and announcements_->page() and calls the tab's TabSheet6Show and TabSheet5Show. Per-tab grid setup and signal connections, such as row numbers, the date formatter and the announcement row styler, probably belong in the tab classes now. They leave connectDocuments2Handlers. A few things still need the window: showing the current order dialog, and clearing Label7 on the price tab when announcements are read. For those I add small window methods, showCurrentOrder and clearAnnouncementNotice, that the tabs can reach through the context.

Some code still reaches into the tabs from outside. applyConfigRowToControls blocks signals on billsTab.RoundTypeCombo and PriceTypeCombo. Those combos now belong to the invoices tab, so the blocking either moves there or goes through invoicesTab(). That needs a look, because setting a combo by code must still run no handler. I add public accessors ordersTab(), invoicesTab(), rejectionsTab() and announcementsTab() for the remaining callers. The forward declarations of dialog classes in the header may no longer be needed there. I also check that Main.h includes the new tab headers and that every file touching these controls includes what it uses.

The main edge case is ordering. The tab objects are built in buildControls before the status bar, menu and connections. Any handler wired earlier, or any start-up code touching a tab's widgets before buildControls, would hit a null unique_ptr. The destructor matters too: the tabs' pages belong to the QTabWidget once added, so the tab objects must not delete them a second time. The state flags like BillOpened must behave the same when read from the tab as from the window.

A test should build the window and check a few things. PageControl1 should have the same six captions in the same order. Object names like TabSheet2, RejectionTableEh, MarginPercentSpin and Memo1 should resolve. MarginPercentSpin should start at 20 and MarginButton should start disabled. Switching to the rejections and announcements pages should run their show handlers.